Saving an open tree does not actually write anything. It only commits the memos and puts the file at the front of the recent files, so the user's work is silently lost. Saving should write the tree to its file inside the wait window. It should report failure and leave the recent files alone when it fails.

Right now saveTree in this file commits memos, returns false without a tree, and hands off to saveTreeAs when the tree has no file name. Otherwise it just calls settings.addRecentFile and updateRecentFilesMenu and returns true, and nothing reaches disk. Two empty stubs also sit here, restoreListOptions and fitPersonListToScreen. They belong with the person-list code, which is getting its own source, so I delete them from this file.

I'm moving saveTree next to the working-folder and wait-window code. That way it can build the environment that the storage writer needs and call it between showWaitWindow and hideWaitWindow. The recent-files update should happen only when the write succeeds. The early returns for a missing tree and an unnamed tree stay as they are. A test should cover three things: a named tree saves and then loads back with its person intact, the file lands first in recentFiles, and cancelling Save As on an unnamed tree returns false without any message.